Key messages delivered to windows carry no key data at all: the lParam is always zero. Code that reads it therefore sees no repeat count, no Alt context and no previous-key-state or transition bits. As a result a held key cannot be told from fresh presses, and Alt-based handling misbehaves. Characters typed while Alt is held arrive as ordinary WM_CHAR text rather than as menu mnemonics. Non-client mouse messages also drop the high word of the key state, such as which side button went down. Messages should carry the key data and routing that the system itself would give.

Right now DeliverKey sends WM_KEYDOWN and WM_KEYUP with an lParam of 0, both to a modal window and to the target. After a key-down that types something, it sends WM_CHAR with lParam 0. DeliverMouse forwards non-client messages with only the hit-test code in wParam, so any high-word bits in keys are lost. The test of the host wants to see WM_XBUTTON with XBUTTON1 or XBUTTON2 in the high word, and the event side now puts them there. Keeping the high bits of keys next to the hit code fixes that.

For the key data I want a repeat count of 1, KF_ALTDOWN when GetKeyState(VK_MENU) is negative, and KF_REPEAT whenever the key was already down. KF_REPEAT also goes on for every key-up, since a key's previous state going up is always down. KF_UP goes on for key-ups. That means remembering which keys are down. A 256-entry bitset indexed by vk is enough, and only the main thread touches it. Each call records the new state after computing the flags. Any vk of 256 or more is bounds-checked and simply gets no history.

The X side reports a held key as release/press pairs. The event code probably filters those so that only key-downs reach here. After that, the second and later downs see the held bit and get KF_REPEAT, and the single real key-up clears it. There is a hazard when the key is released while another application has the keyboard: we never see the release, so the bit stays set and the next press would look like a repeat. So I expose ForgetHeldKeys for the focus-out path to call. That caller lives in the host's event code and still needs wiring. The modal branch also computes the data first, so the bitset stays in step even when keys go to a modal loop.

For characters, a key typed with Alt held (and Ctrl up) should arrive as WM_SYSCHAR, the menu-mnemonic path. Ctrl+Alt stays WM_CHAR because it behaves like AltGr. WM_SYSCHAR and WM_CHAR both carry the same key data. Tests should pin down several things: the sequence of high words for a held key, meaning a first down without KF_REPEAT, repeat downs with it, and one up with KF_REPEAT|KF_UP plus Alt when Alt is held. A fresh press after focus loss should come back without KF_REPEAT. Side-button non-client messages should keep their high word.